The Model now holds the rule tools' state: the marking table, the N counters, the column and row weight profiles, the random-rule start position, and the improvement loop's settings and lists. The field list that enumerates every model field leaves all of these out. Anything that walks that list therefore misses the new state. Every new field should appear in the list so the model is covered in full.

allFields() builds its vector through ZOO_FIELD entries, grouped by subsystem, and each group has a short comment: the ring and freeze entries first, then the sweep, series and count tables. The Model gains two new bases, RuleEdit and Improvement, which hold rcaMask, rcaCount, columnWeight, rowWeight, randomBeginX/Y, improveFileCount, the two lists of size kImproveList, NTimpr, Vcrit, improveAccepted, improveRunning, improveTrials, improveStart, timeCrit, timeAll and critCountA–C. None of them are listed. So whatever consumes allFields (probably a dump, a comparison or a reset walk; that still needs a look) would silently ignore the rule tools and the improvement loop. The loop's state matters most, because closeRun now calls improveRunClosed when improveRunning is 2.

I'll add one block with a "Rules" comment between the pens group and the sweep group. That mirrors where the structs sit in the header, though in the Model's base order RuleEdit and Improvement come last, after Sweep, SeriesLists, CountTables and QhistBatch. ZOO_FIELD has to handle 1125-entry byte and int arrays and double arrays. The other entries are probably arrays too, but I should confirm the macro takes std::array of double. A test should check that every field of RuleEdit and Improvement appears exactly once. It should also check that the defaults come through, for example randomBeginX 120, timeCrit 100 and timeAll 600.